Two oversampled shapers upsampled in sequence, each with its own bias low-pass, each leave that one-pole recursion stalling alone on its dependency chain. The other channel's independent work could fill those stalls. Where both oversamplers run the 32-register wide loops, I want a way to upsample two of them together: same results as running each alone in turn, but the second one's low-pass steps overlapping work in the first's interpolator loop. On narrower machines it should simply run them one after the other.

Today Upsample takes the frame count n, the bias array h, the coefficient c and state b, and a KzShaperCurve. In UpsampleThrough it builds an AddLowPass and runs the interpolator via UpsampleAfter, with a stateless shape if the curve offers one, or else unshaped followed by curve.Run over Factor() times the frame count. Each recursion y = (y - g[i]) * c + g[i] is a serial chain. When a stereo shaper pair calls it twice, nothing overlaps that chain. My plan is to pull the shape-or-fallback logic into a template, UpsampleShaped, that is generic over the finishing functor. Then I can hand it a functor that steps both low-passes in one loop, each in its own order. After that the other oversampler's interpolator runs with base frames already finished. That is cheaper than writing a second interleaved interpolator, and it gets its own flatten and KZ_WIDE_VECTORS entry.

Besides UpsampleShaped, I am declaring two functions. UpsampleBeside is the public one, and it falls back to two plain Upsample calls unless both wide_ flags are set. UpsampleBesideWide is the private one that does the work. Both states b and otherB have to be written back. The frame count is clamped to KZ_BLOCK_FRAMES inside the shaped path. The shaper block needs a matching UpsampleFramesBeside. A test should check that the output buffers and both bias states match, bit for bit, what two sequential Upsample calls produce. It should cover stateless and stateful curves, and n both below and above the block size.